A favicon that the content framework reports for a page is decoded off the main thread. If the tab moves to another page before the decode finishes, the stale icon shows up on the new page's tab and history entry. Icons for a page that has gone should be dropped.

Today kestroframeViewDidUpdateFavicon passes the bytes to faviconLoader_.decode. Its callback calls applyFavicon unconditionally. That keeps the framework's reports in order, with no icon handled the same way as an icon. But the decode runs asynchronously. If the user goes back to the start page, opens the logs page, or a new load or commit happens meanwhile, the callback lands on whatever page is current then. I could cancel pending decodes on navigation, but then every page change would have to reach into the loader. Clearing in applyFavicon would not work either, since it cannot tell which page the image was for.

So I add a counter, shownPage_, which goes up at every load, web commit, start page, logs page and load-failure page. The callback captures the counter's value and applies the image only if it still matches. The test reports a 40px icon after the page's own 16px icon, then leaves the page or stays on it. It waits until all earlier decodes have come back and checks that the icon is dropped after leaving and applied when the page stays.